When an Undo meets a fault half way, such as a full disk, the program shows "Undo Error" and then throws away the whole undo history. The audio is left partly undone and can no longer be undone further. What should happen instead is that a failed Undo leaves the file, its undo history and the blocks each step holds exactly as they were. The user can then free space and run the same Undo again. Only where the undo runs inside a caller's checkpoint, which it cannot put back, may the half-undone history still be dropped.

Today `UndoGroup` walks the steps of the newest group from the top down. For each deletion step it puts the step's `DelBlocksL`/`DelBlocksR` into fresh carriers and then clears them from the step, because "the carrier owns them now". It then replays them with `WaveDataInsert`. If a write fails part way, the blocks already handed over belong to carriers that are destroyed during unwinding, and the steps no longer list them. The history is then inconsistent, so `Undo` calls `UndoInfoReset` after a failed `TrapCommand`. `Undo` also sets `DataChanged` unconditionally at the end. The user loses the whole history on a recoverable error.

The obvious fix is to leave the history intact on failure, and that needs two things. First, the steps must keep their blocks until the whole group has gone through. So I lend rather than hand over. The carriers get the blocks via `BuffBlocksPutFresh`, but the steps still list them. A small guard on the stack runs on unwinding and calls `BlockList.Take()` on every carrier, which probably detaches the blocks without freeing them, so each block stays owned once, by its step. Only after the loop, and after the view is restored, do I clear the `DelBlocks` of steps `low..UndoCount()`. I then mark the guard done and resize the history, so the carriers free those blocks exactly once. Second, the audio itself must go back. The document already has a `Checkpoint` type, so `Undo` takes one before calling `UndoGroup` and calls `Restore()` in a catch around it before rethrowing. `TrapCommand` still shows the message.

I considered simply snapshotting the whole history instead of the lending guard. The checkpoint probably covers samples and the step list, but the block ownership between carriers and steps is internal to `UndoGroup`. Fixing that where the ownership moves seems cleaner than copying the list.

The edge case is nesting. If a caller already holds a checkpoint (I read `Saved_` as saying so, which still needs a look), the inner one cannot restore. There I keep the old behaviour: reset the history so no half-undone group stays undoable. For `DataChanged`, a restored failure changed nothing, so it should stay as it was. It becomes true only when the undo went through or when the history had to be dropped. The branch with nothing to undo, which just clears the selection, now sets `DataChanged` itself, since the tail no longer does. `Announce(FileChange::Samples)` stays unconditional, because the view may have changed even when the undo was refused.

Tests should pin several things. After a failing progress bar interrupts the undo, the document picture is unchanged and the menu still reads "Undo [Cut]". Block ownership checks pass, and a second `Undo` restores the ramp and sets `DataChanged`. Inside an outer `Checkpoint`, the newest step is undone and the older one dropped, with "Undo [Nothing]". A broader parametrised test should fail each disk write of the undo in turn for every multi-step command. It checks one disk-full message, an unchanged picture, no leaked blocks or run files, and that two later Undos return first to the prepared state and then to the original.